A savestate slot saved during play, whether by hotkey, the savestate browser or a script, takes no account of the saves folder as it stands now. If that folder was removed, taken over by another ROM's saves, or held by another running copy of the game, the slot is written blindly or fails with no useful reason. The player then sees only "Slot N save failed" or "Quick save failed", and the log says nothing about which file could not be written or why. Slot saves should judge the saves folder the same way the end-of-session saves do. A failed save should say what stopped it, briefly on screen and in full in the log.

Today slot_hotkey calls snes_savestate_menu_note_slot_saving as soon as a save is asked for, then RtlSaveLoad. RtlSaveLoad only calls RtlEnsureSaveDir and builds the slot path. The browser's write_slot does the same with RtlEnsureSaveDir and savestate_slot_path. Nothing checks whether the saves folder is still this run's own, whether another copy holds it, or whether it now belongs to another ROM. The new session-saves module already makes that judgement for the battery save and the autosave, so slot saves should go through it too, through RtlPrepareSlotSave. Otherwise slot saves would be the one writer that bypasses it.

The ordering matters. The menu's "saving" note moves the slot's thumbnail aside inside the saves folder, so the folder must be judged first. In the hotkey path I run RtlPrepareSlotSave before the note, and I skip both the note and RtlSaveLoad if it refuses. RtlSaveLoad also calls RtlPrepareSlotSave on its own save branch. That leaves the hotkey preparing twice, which I accept because it covers scripts that call RtlSaveLoad directly. For loads, the old path-building stays as it is.

The on-screen reason currently comes only from RtlSnapshotLastRefusalBrief, which covers other-ROM states, damaged files and read-only slots. A save that fails on the folder or the disk leaves it empty. So when saving, I fall back to RtlSaveFailureBrief if the refusal brief is empty. The text buffer grows from 64 to 96 characters, since "Slot N save failed: " plus a folder reason can overrun 64. After the OSD push I add a breadcrumb. If RtlLastSaveFailure has a record, the breadcrumb names the file and the full reason; otherwise it repeats the OSD text. Loads never consult the save-failure record, so a stale failure from an earlier save cannot leak into a load message.

Tests should cover four cases. A slot save with the saves folder deleted mid-session recreates the folder and succeeds. A folder held by another running copy fails, leaves the slot's old picture in place, and shows the reason on screen. A save into a read-only slot still shows the read-only refusal. The breadcrumb carries the failing file's name when a failure is recorded.